A plain search for a person's name misses movies where that person is a further credit. An example is a second director stored among a movie's additional names rather than in its main director column. Whether the movie turns up seems to depend on how many people the word matches. When many match, the movie is found. When only a few match, it can be left out.

Searching "hollowmere" when Dana Hollowmere is Heat's second director should return Heat either way. Results should not change with how common the word is, and a word's movies should not cost a second trip to the index.

Today `FoundSet::Collect` splits sources two ways. If a source is broad and a reach was built, `reachMovies` turns that source's index rows into movie bits. Every other source, apart from those with an `across` part, falls through to the `read` lambda. That lambda runs the source's own `sql` again on one of two connections, asking the index a second time. The narrow path therefore depends entirely on what that statement joins. It probably does not reach `tbl_Movie_More_Name`, which would explain why a second director is found only when the word is broad enough to go through the reach.

The index rows already say what they are. The low `kKindBits` bits hold the kind and the rest hold a key, so I can map them to movies myself rather than re-querying. I'll add a `lookUpMovies` that handles each kind directly. Title and details rows carry the movie ID itself. A character row carries it above `kCharacterActorBits`. An actor row goes through `tbl_Actor_Movie_Join` by `Actor_ID`. A credit kind, from `kFirstCreditKind` up to the size of `store::kCredits`, looks up `tbl_Movie_Title` by that credit's column. The same credit also goes through `tbl_Movie_More_Name`, matching `Credit` to the column name and `Name_ID` to the key, so further names count as the first does.

Each statement is prepared lazily and reused with `reset` and `bindAll`, one per credit column plus one each for actors and more names. A word matching a few people therefore costs a few indexed lookups, not a fresh prepare per row. This keeps the existing trade-off, with the reach for many people and the indexes below the threshold. It also makes both branches answer the same question from the same rows.

In `Collect`, the branch becomes: reach when broad and a reach exists, otherwise `lookUpMovies` whenever the source has index hits. The `read` loop must then skip any source with non-empty `hits`, not just the broad-with-reach ones, or it would query the index twice. Sources without hits still run their statement as before, and `across` sources are still skipped. Rows whose kind falls outside the known ranges set no bits. Character keys must shift before the bit is set, or they would name the wrong movie. A broad source whose reach could not be built now also takes the lookup path.

The test fixture should give Heat a further director stored only in `tbl_Movie_More_Name` under `Director_ID`. Searching "hollowmere" should return exactly Heat. The existing actor, character, plot and barcode rows should keep passing. That shows the per-kind mapping matches what the source statements found before.